Filters set up on the document's own port do not survive a save. When the recorder settings are written out, only filters on saved ports are kept, so everything a user configured for the document's stream is silently dropped and has to be redone after reopening. Those filters should be saved and, when read back, land on the document's port again, whatever that port is called at the time. A saved port must not capture them by sharing a name. Reading a file should give the same settings regardless of the order its lines come in.

Today `RecorderSettings::lines()` writes a FILTER line only when the filter's port is saved. The comment gives the reason: the document's port is never saved, so a filter naming it would, on reading, attach to whichever saved port happens to share that name. Skipping these filters avoids that mix-up but loses them. On the reading side, `readFilter` resolves the port through `findPort`, which matches by name. `readPort` rejects a new port when `findPort` already knows the name, or when any existing port uses the same identifier. Both checks count the unsaved document port too, so whether a line is accepted depends on what is already in the settings.

I want the document port's filters written without a port name, leaving the field empty. An empty name cannot collide with a saved port, because `isValidPortName` probably rejects it, so the empty field can only mean "the document's port". When reading such a line, I look for the document port at index 0, unsaved. If the list is empty or its front is saved, I create the port. It gets the name "A", no address, identifier 0, and saved set to false, and it goes at the front. Its stream gets bound later, which the tests do through `bindDocumentPort`. Inserting at the front shifts every existing port index, so each filter's `port` has to go up by one. I also must not insert past `kMaxPorts`.

I considered writing the document port's actual name and marking it somehow, but that brings back the name clash the old comment warned about. Separately, every lookup that comes from file lines should consider saved ports only. So I add a `savedPort` lookup and use it in `readFilter` for named ports. In `readPort` I use it for the duplicate-name check and restrict the identifier clash to saved ports. Then a saved port named "A", or one whose identifier matches the document's stream, is accepted the same way whether or not an earlier FILTER line has already created the document port. That gives the order independence I want.

There is a subtle point in `readFilter`. Creating the document port changes the settings, so it must happen only once the line is known to be good. The track lookup, the selection, form and enabled numbers, the range checks and the `kMaxFilters` check all come first. Only then do I resolve the port, so a malformed filter line never leaves an orphan document port behind. A failure from `documentPort` at the port limit rejects the line like any other bad filter.

`lines()` changes to write every filter whose port and track indices are in range. It uses the saved port's name, or an empty string for the unsaved one. That changes the output of the existing test `DocumentPortComesFirstAndIsNeverSaved`, which currently asserts that the lines equal the sample's lines, i.e. that the document filter vanished. That assertion must go.

The test should pin down three things. First, the written text contains the unnamed filter line, `FILTER,,0,1,A,1`, right after `TRACK,B`. Second, the round trip works: I rename the document port to something like "rx2" and change a filter's selection. I read the lines into a cleared settings object and bind the document port to 66. After that, ports and filters should match the original, with the name back at "A", showing that the document port's name is not stored. Third, which is worth considering, saved ports and named filters read in a different order should give the same result.